The benchmark runner measures the reader, the CLI catalogue paths and the window, but it never times filling the title list from a catalogue. Add benchmarks for filling the title list at 10000 and 100000 entries. Check these against the CLI TSV path at the same sizes, so that a regression in list filling shows up as a failed ratio.

Right now main creates a TempFolder, registers the reader benchmarks, constructs a CliBenchmarks object over the folder path and, if MIDTITLE_WINDOW_BENCH is defined, a WindowBenchmarks object. The kRatios table then compares pairs of named results, for example Catalogue/Tsv/Jobs1 against Catalogue/OsLoop at 1.3. Nothing covers loading titles into the list. I want a CatalogueBenchmarks object in the same style as CliBenchmarks. It takes the temp folder path, and it stays alive as a local for the whole run so that whatever fixtures it creates last until the benchmarks finish. Its header needs including. The new class and its registration live elsewhere and still need writing. It has to produce results named TitleList/Fill/N and TitleList/CliTsv/N.

For the ratio checks I add two rows, one per size, allowing Fill up to 2.0 times CliTsv. Both carry the trailing true flag, the same one the Jobs2-vs-Jobs1 row uses. I should check what that flag does, probably marking the ratio as soft or advisory, because timings this size can be noisy. The checks should show that the ratios resolve, meaning both names exist at each size, and that a clearly slower fill gets reported.